When routing uses an external inflow series, the generated routing line points one row too far into inflow.txt. A simulation window starting on 1 January therefore cannot find its date. The reference should start at the first data row, so inflow lines up with the simulation dates.

ComposeRouting counts the existing "ZL " lines to number the new inflow item. When the draw's inflow setting is not "constant", it writes "extern inflow.txt 2 5" followed by kChannel. The first number is the start row. It counts only data rows, because the header line of inflow.txt is not a row. Row 1 therefore holds 1 January, and pointing at row 2 skips that date. A window from 1 January then finds no matching inflow. I think whoever wrote the 2 was counting the header as row 1. The fix is to write 1 and to leave a comment saying the header is excluded, so nobody "corrects" it back.

The constant branch, the item number z, and the 5 are all unchanged. I should check how inflow.txt is generated elsewhere, so I can confirm that its first data row really is 1 January. A test should compose routing with an external inflow and assert that the text contains "extern inflow.txt 1 5". It should also run a 1 January window and check that the date resolves. Expected outputs that baked in the old row number probably need updating.